Some callers need to read the start of a file on this machine, not on the device, with the same care the device readers take: return nothing for a folder, FIFO or other non-regular file, and never block. Right now only device paths can be read that way.

Today ReadHostFile takes an LPCWSTR device path and resolves it through ExistingHostPath itself. Only then does it open the file, with O_NONBLOCK so that a FIFO of the same name cannot hang the open. Because path resolution and reading are fused, a plain host path cannot use the non-blocking, regular-file-only reading that ReadDeviceFile and ReadDeviceFilePrefix get. I could have a caller turn a host path into a fake device path, but that is backwards and fragile. The cleaner split is to make ReadHostFile take an already resolved std::filesystem::path. ReadDeviceFile and ReadDeviceFilePrefix then call ExistingHostPath themselves and return nullopt when it finds nothing, which keeps their behaviour, including the null-path case.

The new public entry point is ReadHostFilePrefix. It passes wholeOnly false and gets the same folder and FIFO rejection. The header needs <filesystem>. Tests should check a short file coming back whole and a long one coming back cut to maxBytes. They should also check that a directory or FIFO yields nullopt without blocking, and that the device readers still return nullopt for missing paths.